When I run this command-line tool straight from a build tree, it cannot find its resource bundle unless I set QV_BUNDLE_DIR by hand. An installed copy finds the bundle beside it. A freshly built binary should find the bundle that sits in its build tree automatically, and an explicit QV_BUNDLE_DIR should still override everything.

Right now main parses its arguments and goes straight on. How the bundle is located is left to the platform's default, which is a bundle folder beside the executable, or to QV_BUNDLE_DIR if the user sets it. In a build tree the executable sits two folders below build/<tree>, and the bundle is at build/<tree>/bundle, so the default lookup misses it. I'll add a small step at the very start of main. It does nothing if QV_BUNDLE_DIR is already set and non-empty. Otherwise it resolves the program's real path through /proc/self/exe, and it also does nothing if that fails or if a bundle folder already sits beside the program.

If neither applies, it goes three parents up from the program path, which is two folders above the program's directory, and sets QV_BUNDLE_DIR there with setenv, but only if that bundle exists. I prefer setting the environment variable over building a new lookup path, because whatever reads the bundle location already honours the variable. /proc/self/exe is Linux-specific. Elsewhere the read fails and the default behaviour stays as it is. Tests should check three things: that an explicit variable is left untouched, that an installed layout is left alone, and that a build-tree binary ends up with the variable pointing at build/<tree>/bundle.